The bench harness header still includes the host-side headers from their old flat site/ location and names the line-level types (Answer, Request, Transport) as part of the site namespace. The project is splitting the line protocol from the host side, so this header must follow the new layout and namespace. Until it does, the benchmarks stop building.

This header pulls in controller, events and link from directly under site/. It also declares TypicalAnswers::to, the Entry struct holding a site::Answer, and CommandTap deriving from site::Transport with send(const site::Request&). The host-side headers now live under site/host/. The framing and line types (Answer, Request, Transport, FrameDecoder and the like) have moved to a line namespace, which the companion source already uses through line/frame.h. So I point the three includes at site/host/ and switch those three type names to the line namespace. Controller and Observer are still referred to as site:: in the source, so those stay. I keep the change mechanical. No aliases or forwarding headers under the old names, because leaving two names for the same type would invite drift.

The definitions of to and CommandTap::send in the source file have to match the new signatures exactly, or the override and the out-of-line definitions break. I still need to check that site/host/link.h brings in the line transport declaration, or else include it directly. The test is that the benchmark target builds, and that CommandTap still overrides send, so a missed spot fails at compile time.